The scenario tests should be reliable when they are re-run, repeated or re-executed by death tests. As part of tidying them, the helper that launches the test app should build the child's command line cleanly: the test binary first, then the caller's arguments, with the caller's list left unmodified.

Right now testApp::Start takes args by value and inserts TOLVY_TEST_APP at the front of that copy, then passes it as .Args to base::process::Child::Start. That works, but it reuses the parameter as the command line and depends on TOLVY_TEST_APP converting implicitly to std::string. I want a separate argv that is constructed explicitly as std::string(TOLVY_TEST_APP), then filled with the caller's arguments. Moving them in is fine because args is already a copy owned by Start. Building the vector this way means the front insert no longer has to shift the arguments, and it probably keeps the helper compiling if the macro ever expands to something that converts to std::string only explicitly.

Env, Dir and stream capture stay as they are, and TOLVY_TEST_OUT is still appended to a copy of env. A test should confirm that the child sees the test binary as argv[0] and the caller's arguments in order, including when args is empty, as it is in the signal scenario.